The comment on the Shapiro–Wilk test case cites figures as "what R's shapiro.test prints" for the weights data. That misattributes where the expected W and p come from. The comment should state their true source, so readers can trust and re-check the reference values.

The test ShapiroWilkMatchesRoystonsAlgorithm checks our W and p against reference values. Its comment says W = 0.78881 and p = 0.006704 for the weights are what R's shapiro.test prints. That is not really where the figures come from. They are Royston's AS R94 worked through separately in double precision. The published value W = 0.79 comes from the exact coefficients, so the extra digits are ours, not a quoted R output. Calling them R output overstates their provenance and would mislead anyone who tries to check them against a published table.

I am only rewording the comment. It should say that AS R94 is the algorithm shapiro.test uses, that the weights figures were worked in double precision, and how they relate to the published 0.79. The n = 3 exact formula stays as it is. The Case values and tolerances stay unchanged, so test behaviour is the same and nothing else needs to change.